Several Oracle JSON forms are translated wrongly or refused. In JSON_TABLE, two sibling NESTED PATH clauses multiply each other's rows, where Oracle gives each branch's rows separately with the other's columns NULL. A row path is only read as many rows when it ends in [*], and JSON_TABLE without a row path is not accepted. FORMAT JSON columns take no wrapper. JSON_QUERY ignores RETURNING, PRETTY and ASCII, and JSON_SERIALIZE is unsupported. Queries ported from Oracle should give Oracle's rows and text for all of these.

Today JsonColumns takes the rows alias and a path. Each nested column becomes a LEFT JOIN on RowsOf(item, path) with ON 1, where item is json_quote of the json_each value. RowsOf only treats a trailing [*] as "every element". Any other path is wrapped as a single-row array. So wildcards elsewhere in the path do not produce rows. Because every NESTED join is ON 1, two siblings cross-join. The item is also built from json_each's value column, which holds a number as a double and true as 1, so exact JSON text is lost.

I will make the rows of every path come from ORA_JSON_PATH in wildcard mode, fed to json_each. The path argument to JsonColumns becomes unnecessary. Each row's item becomes the element's own text, read through json and fullkey. For siblings I add a static SiblingBranches. When there are two or more NESTED PATHs among the columns, it writes a join producing one row per branch and returns its alias, or "" for fewer than two. Each nested LEFT JOIN then matches on that branch's key equalling the nested index, so a row belongs to exactly one branch. A row with no nested rows still stays, its columns NULL. That is simpler than rewriting the query as a UNION of per-branch selects, which would duplicate the outer columns and their handlers.

For JSON_QUERY I split it out of Json into JsonQuery. It shares a new JsonText with JsonSerialize. JsonText applies RETURNING, PRETTY, ASCII and TRUNCATE to the JSON text. It gives NULL when the text does not fit and is not to be cut, and false for a type that holds no text. TextLength must report JsonLength for JSON_SERIALIZE as it does for JSON_QUERY. Call must route JSON_SERIALIZE to JsonSerialize. For Describe I add JsonDotColumn. It only finds the JSON text column a dotted name starts with, instead of emitting the whole access just to learn that its length is 4000.

Tests should pin down several things. Sibling NESTED PATHs must yield separate rows with the other branch's columns NULL. A non-trailing wildcard row path must give many rows. Numbers and true must keep their exact text in columns. JSON_TABLE without a row path must read the document as one row. A FORMAT JSON column with WITH WRAPPER must work. JSON_QUERY with RETURNING VARCHAR2 of a short length must give NULL, and TRUNCATE must cut the text. PRETTY and ASCII output must match Oracle.